Some full-screen pages, such as the document builder, need to decide for themselves what the back action does. An example is asking before discarding an unsaved draft. Today the back key on such a page goes straight to the root view's back shortcut, which pops the page with no chance to step in. Pages need a way to claim the back key while they are visible and run their own handler instead.

The back-key helpers today only classify key events: `isBack` recognises the back action, and `closesOverlay` also accepts a bare Escape. The sheet picker already shows the pattern I want. An application-wide event filter that claims the event at ShortcutOverride stops a window shortcut from firing, and the action then runs on the KeyPress. That guard code is moving into its own sheet keyboard file. For pages I want a smaller cousin here: `interceptFor(page, onBack)`. It installs a filter on qApp, parented to the page so it dies with it, and reacts only to `isBack`, not to bare Escape. Escape closing things is an overlay behaviour.

The filter acts only while the page is visible. The target has to be the page, a descendant of it, or the page's window itself, because with no focus widget the key goes to the window. Events aimed at other widgets, probably including a sheet's own children, are left alone. Whether a sheet's guard still wins when the sheet sits above the page needs a check of how the two filters are ordered, since both watch qApp. A test should check that the back key on the visible page calls onBack exactly once, on the press only. It should also check that the root shortcut does not pop the page, and that a hidden page does not intercept.